Quiet steps of the narrative sequencer are meant to keep their working storage from one step to the next, and the candidate list already does. The zone walks in those steps, freezing and collecting agents and collapsing resolved zones, still build fresh traversal state on every call. Quiet stepping should reuse that too, while visit order and results stay exactly as they are now.

Today both `freeze_and_collect` overloads forward to the `freeze_and_collect_all` template. It calls `walk_zones(top, SkipZone{}, ...)` with a callback that runs `update_freeze_state` and then `collect_unfrozen` on each zone as it is left. `collapse_first_resolved` makes the same kind of walk with its own lambda. Neither call supplies a stack, so each walk probably allocates and frees its open-zone stack every time. For quiet steps, which already keep `quiet_candidates`, that is the storage still churning. I plan to give the sequencer a persistent `std::vector<OpenZone<Environment>>` next to `quiet_candidates`, pull in the zone-walk header for `OpenZone`, and pass that vector to a `walk_zones` form that takes a caller-owned stack. The normal paths keep the default walk.

Adding a stack parameter to the template would force the non-quiet overload to invent a throwaway vector. So I will turn the template into a small factory, `freeze_and_collect_zone`, that returns the per-zone callback, and each overload calls `walk_zones` itself. The returned lambda captures `candidates` by reference, which is fine because it only lives for the duration of the walk. `collapse_first_resolved` gets the same split on `quiet`.

The shared vector must never serve two walks at once. If `collapse_into` or the freeze and collect helpers can start another quiet walk, that needs a look. The walk should also leave the stack empty, or clear it on entry. Tests should check that quiet and non-quiet steps give the same candidates in the same order and collapse the same zones. They should also check that repeated quiet steps keep working with the reused stack.